Several source files no longer match the project's formatter style. One-line case bodies sit on the same line as their labels, and long initializers and string concatenations are wrapped by hand. Reformat them to the standard style so format checks pass and diffs stay clean. Behaviour must not change.

In this file, typedValue keeps `case ValueKind::kStatus: break;` on one line. That conflicts with the formatter's rule of putting a case body on its own line. actionJson builds its JSON string with continuation lines aligned under the first operand after the `=`, which is not how the formatter breaks a long assignment. It wants the whole expression moved to a new line after `=` with a four-space continuation indent. Other files have the same kind of drift: table layout initializers, Attribute constants, the BBU attribute table, and one-line switch cases. The fix is to run the formatter across all of them rather than adjust each by hand, so every file follows one rule.

This is only whitespace and line breaks. Token order, string literals, the null-path handling, and the failed-outcome error field in actionJson stay exactly as they are. No test should need to change. The existing JSON and table output tests should still pass byte for byte, and a format check in CI would pin this style down.